The viewer's GUI test files each carry their own copies of small helpers. These include reading the frame marker out of a view's picture, finding the first listed recording with or without the rear camera, building a test card through the recorder, reading a file's contents, and managing a temporary directory. The copies have started to drift. The Playback file also owns a test of end-of-recording behaviour that really concerns the order of recordings within a trip.

The helpers should live in one shared place. The end-of-media checks (a stale end ignored, the newest one's end stopping playback) should sit with the trip tests. Coverage must stay the same.

Right now the Playback test file defines Marker, which reads the frame number stamped into a CVideoView's picture, and RowWithRear, which returns the first row whose name does or does not contain "_D". The Modes file has near-duplicates of the same two things: a Decoded helper that repeats the frame-marker read, and an inline loop in Open that repeats the row search. Trips and the shared card setup each build RecordOptions themselves and call WriteCard. Because of this, every file pulls in frame_marker.h or the recorder headers just for these few lines.

I'll move Marker and RowWithRear into the shared viewer test support. In this file I'll drop the local definitions and the frame_marker include. The remaining callers should pick them up unchanged through the existing viewer_test_support.h include, which I still need to confirm declares them. In Modes, Open becomes a call to RowWithRear. Its decode check becomes Marker greater than zero, which is the same test Decoded did. The card-making and file-reading code moves behind shared MakeCard and ReadText helpers; those other files will need a look to be sure each call keeps the same arguments.

EndOpensTheNextNewerAndTheNewestStops also leaves Playback. It opened row 1 and posted WM_MEDIA_END with serial - 1, then checked that the row didn't change. After that it waited for row 0 to start playing and for the list to reach -1, with the time reading "00:00:00" and m_captureGate closed. The Trips test already plays a trip through to its newest recording, REC_20240301_083100_F.tat. The same assertions fit there: a stale end with OpenSerial() - 1 leaves CurrentRow on that recording, and the natural end then drops to -1 with a zeroed clock and a closed gate. Instead of a fixed 100 ms wait, I'll flush posted events with sendPostedEvents so the stale message really gets handled before the check.

What must still be pinned is that the stale end is ignored and the real end stops cleanly and resets state. Moving to the trip fixture loses the explicit row-1-to-row-0 step. I believe the trip test's own progression already covers that the end opens the next recording.